The zoom blur and radial blur exports repeat the same scaffolding almost line for line. Both do the orientation and rectangle checks, validate the centre and compute the reference distance. Both open row access, size the row window, allocate the output row, start the write phase and dispatch on sample type and channel count. Only the per-row kernel differs. This duplication makes any fix to the shared frame a two-place edit and invites drift. I want that frame written once, with each effect contributing only its own geometry and row kernel. Results, error codes and allocation order must stay exactly as they are today.

At present `RayWindow` only decides between whole mode and a sliding ring, and it drives the per-row loop. Everything around it lives in each driver. `ZoomBlurDriver` and `RadialBlurDriver` each compute `RayReferenceDistance` and return SUCCESS when it is 0. Each opens an `AccessOwner` in mode 2 and reads `PixelStep` and `bitmap->Height`. Each allocates the window with `RowBytes() + 4 * PixelStep`, allocates the output row and calls `BeginWritePhase`. Each then nests `WithSampleType` and `WithChannels` around `window.Run`, with a lambda that reinterprets the byte rows as `T`. The exports above them repeat the same four lines: the orientation guard, `ProcessRect`, the empty check and `CenterInGrownRect`. The two copies are the same code with a different kernel name.

I'll fold this into two pieces. The first is a `RunRayBlur` helper that does the orientation, rect and centre checks, computes the reference distance, returns SUCCESS for 0, and otherwise hands the rect and `ref` to a callback. The second is a class, `RayPass`, that owns the access, the height and the window. Its `Open` opens mode-2 access and allocates the window with the same row size the drivers use now. Its `Run` allocates the output row, begins the write phase and does the type and channel dispatch. It gives the kernel callback typed row pointers, `rowCount`, `w`, `y`, `pixelStep`, typed `out`, and channels as an `std::integral_constant`. The drivers then take `ref` as a parameter and shrink to geometry plus one `pass.Run` call.

I considered a thinner change: keep `RayWindow` and extract only the dispatch into a helper. That still leaves the `AccessOwner`, the height and the window passed around separately, even though they always travel together. Keeping them in one owner is what lets `Run` drop the `access`, `height` and `out` arguments. Passing the channel count as an integral constant, rather than the raw step, keeps the kernels compiled per channel count. For that, `ZoomBlurRow` and `RadialBlurRow` need their template parameters reordered to `<int C, class T>`. Then the caller names only `C`, and `T` is deduced from the typed rows.

Ordering matters here, because allocation failures and host errors must surface exactly as before. For zoom, the old order is: access, window, ray table, output row, write phase, then `rays.Fill`. With the split, `Open` covers access and window, the driver allocates the rays, and `Run` does the output row and then the write phase. Because of that, `rays.Fill` now runs before the output row is allocated and the write phase begins. It only fills a table the driver owns. Radial has no table, so its order is unchanged.

In whole mode, `ReadAll` followed by a loop that stops on the first non-SUCCESS status is equivalent to the early returns now in place. The copy of the source row into `out` uses `rows[w]` in both modes. That matches today's `rows[y]` in whole mode and `view[half]` in the ring. The ref-is-0 path still returns before any access is opened, just as it does now.

Tests should pin down byte-identical output for both blurs. They should cover 8- and 16-bit samples, one and three channels, and both whole and sliding windows. Centres near the rect edge matter, and so does a case where the kernel leaves pixels or the fourth sample untouched. They should also check `ERROR_EMPTY_RECT`, `ERROR_POINT_OUT_OF_RANGE` and `ERROR_NO_MEMORY`, and confirm that a host write failure ends the pass with that code.